Today the output encodings are picked by a raw settings character: 's', 'e', 'w', and any other byte silently becomes Shift_JIS. A mistyped or unexpected byte passes unnoticed, and code outside the settings has to know these letters. The choice of encoding should be a closed set of named values, matching the window's encoding buttons. Each value should lead to its own writers, and the tests should hold to that.

Right now each OutputEncoding carries a `char code`, the settings byte that selects it. `OutputEncodingFor(char)` switches on `kOutCodeEuc` and `kOutCodeUtf8` and sends everything else, including 0 and 'E', to `kShiftJisOutput`. The existing test pins exactly that fallback. Because of it, any stray byte becomes Shift_JIS without complaint. I'll add an `enum class Encoding { kShiftJis, kEucJp, kUtf8 }` in the order of the window's encoding buttons. The struct gets an `encoding` field, the `kOutCode*` constants go, and `OutputEncodingFor` takes an `Encoding`. The switch lists every enumerator with no `default`, so the compiler can probably warn if a new encoding is added but not handled. After the switch, Shift_JIS is still returned, so the function always returns a value.

The settings byte doesn't disappear everywhere yet. The line decoder test will pass 's', 'e', 'w' straight to `Decode` instead of reading `output->code`. Whatever turns the settings byte into an `Encoding` still needs a look. In this test file, `SCOPED_TRACE` can't print an enum class, so it casts to int. The selection test changes its goal. Instead of probing fallback bytes, it checks that every writer set comes back from `OutputEncodingFor` of its own `encoding` field. It also checks that the Shift_JIS and EUC-JP writers are different objects, so the round trip can't pass by returning a single shared object.